When a backing file for an emulated disk or changer is already locked, opening it fails as busy with a message saying it is "in use by another process". That is misleading: the lock may be held by another device in this same process. The message should say the holder may be another process or another device, so users look in the right place.

Today, when the flock step of opening a backing file fails with EWOULDBLOCK, the open is refused with deviceBusy_c. The message only mentions another process. An advisory lock also conflicts between two devices in one process that open the same file, so the message blames the wrong party. ENOLCK should still map to ioError_c with "cannot lock", and the open, size and truncate failures should keep their messages. The busy error code stays as it is.

The fix belongs in the shared message text, so that disks and changers both report "in use by another process or device". I won't add a separate code path to tell the two cases apart, because flock gives no clue about who holds the lock. The tests that look for the old phrase need updating. That means the FileDiskTest lock-held-elsewhere case, the FileMediumTest seam table, and the FileChangerTest reopen check. Each should match the full new phrase, so the test fails if the wording slips back to naming only processes.